When I step onto a file that is in the decode-ahead list but is still being decoded, the files listed after it are dropped. Only a step onto a file whose decode has already finished keeps them. The files after the stepped-to one should stay ahead in both cases, and the worker should go on with them once the load is answered.

Today StartLoad moves FAheadListed into a local list and clears the ahead state. The list is restored only in the branch where the path is found among the kept decodes. In that branch it takes the entries after the path, if flags match FAheadFlags, and calls SendNextAhead. When the stepped-to file is the decode ahead still under way, the load is answered later in HandleDecode, and by then the rest of the list is gone. So the worker sits idle after that answer.

I'll compute the rest of the list before clearing, using the same find and the same flags check. After Pump has kept any finished decode, I set FAhead and FAheadListed to that rest. Then both paths can call SendNextAhead: the kept branch after FinishLoad, and HandleDecode after a load answer. I'm restoring the list after Pump and not before so that Pump doesn't send the next file while the load is still being decided.

A test should pin down this case. Decode ahead g and h, then start a load of g while g is in flight. The path sent should still be g, not a new request. After g is answered, the load returns its bitmap, h is the last path sent, AheadUnderWay is true, and no worker is killed. The comment on DecodeAhead needs rewording to match.